Converting a GRIB2 field to CCSDS takes longer than it needs to. The packed data is unpacked twice, and block sizes are trialled on more values than it takes to rank them. I want faster conversion whose output still decodes back to exactly the same values.

In grib2ToCcsds I call g1::bitsToValues to unpack the field into values and then g1::bitsToSamples to unpack the same packed data again into the sample layout the coder reads. The second unpack is wasted because values already holds the codes. So I split the switch on formSampleOctets(bits) out of bitsToSamples into valuesToSamples, which stores from a uint32_t array. bitsToSamples calls it per chunk, so both paths share one store and must give byte-identical samples for 1-, 2-, 3- and 4-octet sample widths. This only works if values is a uint32_t buffer holding the raw codes. I need to confirm bitsToValues fills it that way before swapping the call. The existing round-trip check through ccsdsDecodeValues still guards the result.

I also halve kSampleValues to 1024, so block sizes are ranked on fewer values. Fields shorter than that are unaffected. The comment above the constant still speaks of 2048 values, so its wording needs revisiting. Tests should compare both sample paths across every bit width, including chunk boundaries. They should also confirm that converted fields still round-trip.